The ServerTest and IndexingServerTest fixtures each build the same start directory by hand: one active "Photos" index over an "images" folder, with a saved configuration. This duplicated setup can drift apart. Both fixtures should share a single definition of that setup.

Today ServerTest::SetUp makes the "start", "index" and "images/2024" folders. It then builds a Configuration with one IndexDefinition from NewIndexDefinition("Photos", …) and sets it active. It points image_folders[0] at OfflineFolderOf the index folder and image_folders[1] at "images". Finally it saves the configuration to the start folder's configuration file. IndexingServerTest repeats these steps nearly word for word, makes its own "reader" folder among them, and then adds its own engine setup. I am moving the common part into an inline helper in the shared server-process test header, next to ServerProcess. That header then needs config_file.h, file_names.h and temp_dir.h.

The helper returns bool, not asserting inside, because ASSERT_TRUE only works in void functions. Each SetUp keeps a single ASSERT_TRUE around the call. The helper returns false as soon as any folder fails, so it short-circuits the way the separate asserts did. ServerTest keeps its ConfigPath() accessor, since its tests probably still use it. The tests should behave exactly as they did before.